Whether a receiver took the settings sent to it is judged too early. The verdict should wait for an inquiry the receiver answers after the settings went out. An answer that does not count, such as the first answer that only makes the receiver present, should not settle it. Otherwise programming is wrongly reported as taken or failed.

Right now ParseInquiry clears m_settingsSent directly when a request starts over, for example when the receiver is back or the programming is overdue. For the not-present case it only resets m_inquiryUnanswered and rejects the answer. I am adding a per-receiver flag, m_bAskedSinceSent. Elsewhere it is set when an inquiry goes out after the settings were sent, and also when the settings cannot be encoded at all. So any place that resets the sent time must also drop the flag. I am routing those resets through SetSettingsSent instead of writing m_settingsSent by hand. It probably clears the flag whenever the time changes, but I still need to check that.

The subtle case is a receiver that is not yet present. The inquiry that set the flag did get an answer, but the record accepts no reply until the receiver counts as present. So nothing was actually learned about its settings, and I clear the flag explicitly there. A test should cover this sequence: settings are sent, then an inquiry is answered while the receiver is absent. No verdict should follow until a later inquiry to the now-present receiver is answered. The overdue restart should also leave the flag clear.